The view classes keep their own shared "alive" flag so that late callbacks can tell whether the view is already gone. The watermark library cell does the same for its pack-state updates, with no check that the cell is gone or reused. Callbacks should stop reaching a cell once it is destroyed or moved to another row, without the hand-rolled flag.

Today WatermarkLibraryViewCell holds alive_, a std::shared_ptr<bool> created as true. Its callbacks probably capture a copy and check it before touching the cell, and the destructor probably sets it to false. Many other views repeat this flag, and they move to a shared weak-binding helper. This cell is different. Its guarded callback is probably a pack-state subscription, judging by what replaces the flag. The flag only stops the handler from acting. The registration itself stays alive and builds up, because every configure of a reused cell probably adds another one.

So I give the cell an fnd::ObserverToken, packStateToken_. This type already exists and is used elsewhere, for example ProfileContentView. When the cell is destroyed the token should end the subscription. Assigning a new token on reconfigure should drop the old one, so a reused cell no longer reacts to the previous pack's state. In the implementation file, the subscribe call has to store its token, and the alive_ checks and the destructor flag go away. I still need to check whether the handler captures this safely once the token guards it. A test should check two things. A pack-state change after the cell is destroyed must not reach the cell. After the cell is reconfigured to another pack, only the new pack's changes update its status.